Several source files, including the till-closing window and its tests, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo: the coin and note tables, a password prompt call, a long boolean condition, and various SQL-building calls and initializer lists in the tests. Because of this, any later edit that runs the formatter produces unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay readable.

In this file, the two tables `kMonedas` and `kNombresMonedas` are laid out by hand at five and eight entries per row respectively. The formatter wants a different layout: it keeps the opening brace on the declaration line and aligns the entries into columns of four per row. Inside `BCalculaVentasClick`, the `QInputDialog::getText` call is split after its second argument. The `correcta` condition is split at the `&&` with a hand-made continuation indent. Neither matches what the tool produces within its column limit. Nothing about what the code does is wrong. The problem is only that the text differs from the formatter's output.

I will run the project's formatter over the affected files and accept what it produces, rather than hand-tuning the wrapping. Hand edits would just drift again the next time someone formats. For the `getText` call and the `correcta` expression, the tool breaks after the `=` and puts the whole right-hand side on continuation lines. That is ugly but predictable. I will not restructure the code, for example by splitting the condition into named temporaries, to get nicer wrapping. That would turn a whitespace-only change into a semantic one, next to a key-entry path where I do not want to touch the logic.

The edge cases I care about are in the tables. Both are sized by `kMonedasArqueo`, and probably the rest of the file pairs them by index. Reflowing must not reorder, drop or merge any entry, so I will check that each table still has the same strings in the same order. The strings containing "€" are multibyte. The tool's column counting may make their alignment look slightly off in some editors, and I will leave that as the tool emits it. The same applies to the accented literals in the tests, such as "Panadería Peña" and "Vale Devolución". The test files get the same treatment: SQL strings in `empresa.ejecuta` and `empresa.numero` calls, `EXPECT_TRUE` assertions, the `std::any_of` lambda, and the table of cases in `SeccionesSegunConfiguracion`. In every case the string contents and argument order must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suites, including the till-closing window tests and the printing-section cases, should pass unchanged. That shows that the reflowed SQL text and the test case data are intact. The useful extra check is a formatter dry run over these files that reports no differences, which pins down that the layout is now the canonical one.